When a playlist entry is a network stream that connects in the background, the playlist should not treat it as failed just because it is not open yet. While the stream connects, the playlist should stay on that entry and the Play button should not restart anything. If the connection fails, the playlist moves on to the next entry. If it succeeds, the playlist stays there and records the entry's length.

The player can now answer a stream open with "pending" and report the outcome later on the interface thread. The playlist still reads the player's opened state straight after PlayFile, and the existing test AnEntryThatCannotOpenIsSkipped pins the skip behaviour for entries that fail. A connecting stream therefore probably looks like a failure and gets skipped at once. My plan is for the playlist to ask the player whether it is pending. If it is, the playlist keeps the entry current, reports that it is opening, and waits for the player's end-of-open notice (PlayerOpenEnded). On false it runs the usual skip to the next entry. On true it treats the entry as opened, reads the length and does not advance. The fake player in the playlist tests needs a Pending override: any name containing "slow" is pending and not opened, and a "bad" name would fail once it resolves. On the window side, ShowPlaying has to leave Play alone while the playlist is opening, so that it does not start the list again.

The test should play "slow_bad.avi" and check that the playlist reports opening. After the deferred work runs, nothing else should have been played. A failed end should move on to "slow.avi", whose Duration stays -1 while it connects. A successful end should then set that entry's Duration to 123, probably the length the fake reports, and leave the played list at two entries.